The comment above the copy step in CopyAndOpenRegistryFile contradicts itself and the code: it suggests the registry file is opened only when it was freshly copied. In fact, an existing, possibly user-edited file is kept and opened. The comment should state this accurately.

CopyAndOpenRegistryFile builds the source and destination paths and gives up if either is longer than kMaxRegistryPath. It then calls os::CopyFile with failIfExists set. It returns early only when the copy fails and no destination file exists. Otherwise it calls ShellOpen on the destination. So the file is opened whether it was just copied or was already there. The comment's "opened anyway only when it was copied" says the opposite. I keep the behaviour rather than change the code to match the comment. Not overwriting protects user edits, and opening the kept file still shows the user what is in effect.

A copy that fails for another reason, with nothing at the destination, still opens nothing. Because the copy never replaces an existing file, the os helpers SetFileAttributesNormal and DeleteFile look unneeded. I want to drop their declarations and definitions, but first I must check that nothing else calls them. A test should pin down three cases. A pre-existing edited destination stays unchanged and is opened. A missing destination is copied and then opened. An over-long path does nothing.